A file rename action can change a protected file when the file reaches the rename under another name. This happens with "." or ".." segments, with a link to a folder on the way, or when the listed on-disk name differs from the spec. Renames should honour protection the same way the other file-changing actions do.

Today RunFileRename logs the rename and then returns early when engine.Report() is set or when engine.IsProtected(request.fileSpec, protectedItems) matches. That checks only the spec as written. A path like "C:\T\..\T\keep.txt", or one that passes through a linked folder, does not match an item that names the real place. The name listed in request.files.paths[0] is never checked either, and that is the name the file has on disk.

I'll route the check through the shared TProtectedTargets, which delete, copy and move now use as well. It tests the written form, the normal form and the real path, and it leaves a link in the last place as it is, because the rename acts on the link itself. Report still returns before any check. Both the spec and paths[0] get tested, so the rename is skipped if either one is protected. Tests should cover protection reached through ".." segments, through a linked parent folder, and through a listed path that differs from the spec.